The loop that closes idle databases is duplicated word for word in the SQL project application and the Postgres database pool. Any fix to how idle entries are closed or how the first close error is kept has to be made twice. One shared implementation is wanted.

Right now SqlProjectApplication::CloseIdleDatabases and PgDatabasePool::CloseIdle each walk their map: databases_ in one and open_ in the other. They skip entries with users > 0 and call ds->Close() on the rest. If a close throws a std::exception, they keep the first such exception in a std::exception_ptr and erase the entry even though the close failed. The bodies are the same apart from the map name, so they can drift apart. I'll move the loop into a small shared header that both files include, as a template over the map type. It takes the failure pointer by reference so each caller still decides what to do afterwards. The application goes on to pg_databases_.CloseIdle(), and the pool rethrows.

The template's behaviour must stay exactly as it is now. An entry still in use stays in the map. A failed Close still erases the entry. Only the first failure is recorded, and a failure the caller already holds is not overwritten. Both maps probably have values with users and ds members, but I'll confirm that before writing the template. A test should open two idle databases and make one close throw. It should then check that both entries are gone and that the error rethrown is the first one. The shared test helpers for error text belong to the same cleanup.